The editor's filter-type toggle is still bound to its parameter through the framework's value-tree-state button attachment, unlike the project's own attachment layer that other controls probably use. It should go through the same layer, so that it syncs with the parameter and automation the same way.

Today the editor holds two toggle buttons, filterToggle1 and filterToggle2, and a single filterTypeAttachment of type juce::AudioProcessorValueTreeState::ButtonAttachment. That ties this one control to the framework's value tree state. The processor has its own ParameterModel, and a controls/ParameterAttachments.h header exists with a ButtonAttachment of its own. So this toggle probably bypasses whatever the other controls rely on, such as gesture handling, notifications or undo. I'll include that header in the editor and declare the member as that ButtonAttachment. I won't keep the framework type or write a one-off listener, because a single shared attachment keeps the behaviour in one place.

The declaration is only half the job. The place where filterTypeAttachment is built has to match the new constructor, and I still need to check what arguments it takes. I also need to check how the two toggles map onto one parameter, and that the attachment is destroyed before the buttons. A test should show that clicking a toggle changes the filter-type parameter, and that a host or preset change updates the button state.